The about/splash dialog source does not follow the project's formatting conventions, and neither do several other UI sources. Constructor initializer lists are split across lines where they would fit on one. Some lines run past the column limit. Binary operators in wrapped expressions lead the next line instead of trailing the previous one. I want this file brought in line with the shared formatting style without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

Today the TqyAbout constructor puts its initializer list on a separate line, even though the signature and the QDialog(parent), m_mode(mode) initializers fit together on one. The setObjectName call with its Mode::Splash conditional runs long. The version label is built by concatenating ProductVersion, ServicePack, the "Reporting year" text and AppContext::taxYear(), and it breaks lines with the + operator at the start of each continuation. The setStyleSheet call holding the dark blue dialog stylesheet is also longer than the limit. None of this is a bug. It is a style inconsistency that shows up as noise whenever someone touches these files.

The fix is purely mechanical. I join the constructor signature and its initializer list. I wrap the conditional so the ternary branches line up under each other. I move the + operators to the end of each wrapped line in the version string. I break the stylesheet call after the open parenthesis. I keep every string literal, flag, size and call order exactly as it is, including the 460 by 200 resize and the splash window flags, so the dialog looks and behaves identically. I do not reorganise the code or extract helpers, because that would mix behaviour risk into a formatting pass.

The same style is being applied to the main window, the client register dialog and the forms division dialog at the same time, including alphabetical ordering of includes. So the result should match whatever the formatter produces there. No new test is needed. A build plus a quick look at the splash and about box confirms nothing moved, and re-running the formatter should leave the file unchanged.